The NMEA sentence classifier takes the course and wind correction angle it hands FLARM from one process-wide environment that is installed once at start-up. That global is always bound to the single published nav state. Each parser should instead read the environment of the fix pipeline that owns it, so separate pipelines and tests can supply their own values without touching shared state.

Today ClassifyNmeaSentence takes only the line and the NmeaParserState. When it meets a FLARM sentence while FLARM is present, TransferToFlarm fetches CurrentNmeaEnvironment(). That is an atomic pointer set by SetNmeaEnvironment and filled at start-up by InstallFixEnvironment with a file-static PublishedEnvironment, which reads gps::CurrentNav(). So every parser shares one environment and one board, and a test cannot feed its own course without swapping the global. I will pass a const NmeaEnvironment& into ClassifyNmeaSentence and on to TransferToFlarm. I will drop the atomic and its setter, keeping only BuiltInNmeaEnvironment() as the default. I prefer this to keeping the global with a per-call override, because nothing hidden is left to fall out of step.

PublishedEnvironment moves to the header and takes a NavBoard reference, so a pipeline can own one and point its FixInput at it. FixInput gets an environment pointer that defaults to the built-in one, so inputs nobody sets up still work. InstallFixEnvironment now installs only the logged-wind source. Every caller of ClassifyNmeaSentence needs a look so each passes its input's environment. The existing classify tests just pass a fixture environment. A test should check that the TrueCourse and WindCorrectionAngle FLARM receives come from the environment passed in, not from a global.